The same "YYYY-MM-DD HH:MM" date-time formatting is written out separately in the transit table, the transit CSV export and the JSON moment export. Each copy differs slightly, so they can drift apart. The wanted outcome is one shared minute-precision formatter that all three use, keeping the output they produce today.

Right now TransitTableModel::CellText builds the kWhen column with QString::asprintf and a space between date and time. The CSV writer has its own AppendMoment using snprintf with 'T'. The JSON code has DateTimeText, again asprintf with 'T'. The three are the same pattern written three times. I'll put one MinuteText(const CalendarMoment&, char between = 'T') next to CalendarMoment in the engine calendar code. It returns std::string so the non-Qt CSV code can use it. The Qt side wraps it with FromCore, and the table passes ' ' to keep its current look. A QString-returning helper would not help the CSV path, which is why the shared one goes in core.

While I'm in the table, the body-name and standing-label cells get the same FromCore conversion instead of the hand-written fromUtf8 and fromStdString calls. The 32-byte buffer is larger than the 24 the CSV used. Years outside four digits or negative fields widen the output but should still fit. A test should pin the exact strings with 'T' and with ' ', including zero-padding of single-digit month, day, hour and minute.